Tests that open a port without giving it a pseudo-terminal name can end up on the real serial ports of the computer running them. When two test runs overlap, those ports are already taken and the tests fail. Tests should never touch the machine's own ports.

Right now the TestEnvironment constructor redirects HOME, XDG_CONFIG_DIRS and both QSettings scopes into temporary directories, and that is all it does. A test that does not map a COM name to a pseudo-terminal probably falls back to the default device for that port. That default is one of this computer's serial ports, so two concurrent runs fight over it. I would rather not chase down every test that forgets to set a mapping. The simplest fix is to seed the user Ports key under \SOFTWARE\Wendrix\Ports with a non-existent device for COM1 to COM8, then commit it. A test that does set a name just overwrites its entry.

There is a side effect. Any test that checks the exact contents of the user settings file now sees these extra Ports values. writesTheExistingFileLayout compares the file layout, so it has to remove the Ports key and commit before it writes the profile. A test should confirm that an unmapped port opens no real device.